The data-field choices in the text item dialog's list and in the info panel appear as the label table's raw CP949 text, not in the program's language. They should show each field's name in the program's language with its field number, so English and Korean users can both read them.

Today CTextItemDlg::FillLists appends FromCp949(choice) for each choice whose field group matches, and InfoFieldText converts CLabelItem::FieldChoiceText(slot) the same way. Whatever the label's table holds is shown as it stands, whatever language the program runs in. The choice text ends in ":number", and that number is the only reliable key to which field it names. I will give each of the 57 choice slots a string id in Glyphor's table, from 73 to 129, with English and Korean names. A single helper, FieldChoiceShown, will read the number after the colon and return "name:number" in UTF-8. Both callers then switch to FromUtf8 of that result. The field numbers are not contiguous: after field 41 the slots jump to field 60. So the number-to-name mapping has to follow the table's comments, not plain arithmetic.

A text with no number yields an empty string. The info panel then shows an empty string, and its 20-character cut applies to the new text. A test should check that known numbers give the right name and number in both languages, including fields past the gap. It should also check that a text without ":number" gives an empty result.